On Linux, opening a file or address that no application handles looks like it worked. The open call reports success, while the desktop's opener only prints a complaint on stderr. The user gets no error, and a folder on a system without a file manager fails silently the same way. Opening should report NoAssociation when nothing handles the target, with a message in the user's language. When a handler is registered, it should really be started, and a launch failure should come back to the caller.

Today LinuxShell::open checks that a local file exists and then passes the URL to QDesktopServices::openUrl. That call returns true once it has handed off to xdg-open or the portal, so a missing handler shows up only as text on stderr and open still returns true. The fixed English string in noAssociationText is used only on the rare false return. The cause is that the real launch happens out of reach, where its result never comes back to us.

I want to start the application myself so that its failure comes back through a return value. First I look up the default launcher with our own desktopentries code. For an address that means defaultApplication of x-scheme-handler plus the lowercased scheme. For a local file it is the MIME type from QMimeDatabase, then its ancestors in order, skipping application/octet-stream because every binary type descends from it and its handler is not a real default. A found entry, filtered through installedEntry, goes to gio::launchEntry. With none found, I fall back to a new gio::launchDefault, which calls g_app_info_launch_default_for_uri and maps G_IO_ERROR_NOT_SUPPORTED to NoAssociation with GLib's message. noAssociationText then defers to GLib's translated "No application is registered" string, so both paths read alike. Local files go in as paths and addresses as URL strings. The QDesktopServices include is no longer needed.

Tests should point XDG_DATA_DIRS at an isolated directory with only the MIME database linked in. They should check that an unhandled .webp file, an unknown scheme and a folder all fail with NoAssociation and a non-empty text. They should also check that a desktop entry registered for image/x-portable-graymap really runs with the exact path, including spaces and a percent sign.